Two startup tests repeat the same block of code word for word. One is the test for termination signals storing the settings. The other is the test for running without SDL. Each one sends a signal to the running game, waits up to twenty seconds, kills the game if it hangs, and then checks for a normal exit with code 0. The copies can drift apart, and any new test that needs the same check would add a third copy. I want one shared way to say "this signal ends the game cleanly". If that check fails, the calling test should stop right there and not go on to inspect settings or stderr.

Right now both tests call kill() on the game's processId with a signal. The termination-signals test uses the loop's signal, and the SDL test uses SIGTERM. Each then calls waitForFinished(20000), calls game->kill() if the wait fails so nothing is left running, asserts that the wait finished, and expects NormalExit and exit code 0. The only difference between the two copies is the signal. That makes it a natural helper in the anonymous namespace next to StartGame, taking the QProcess by reference and the signal as an int.

The catch is gtest's ASSERT_TRUE. Inside a helper it only returns from the helper, not from the test. If I just call the helper, a timeout would let the settings test go on and try to open Nibbly.ini after a dead run, and the SDL test would go on reading stderr. So each call site has to be wrapped in ASSERT_NO_FATAL_FAILURE, which aborts the test on a fatal failure in the helper. The EXPECT_EQ checks stay non-fatal, as they are today, so a wrong exit code is still reported and the test continues. That matches the current behaviour.

The order inside the helper matters. game.kill() must run before ASSERT_TRUE(finished), or a failed assert would leave the process running. I keep that order. The comment says what the helper claims: the signal ends the game as a normal exit with status 0. There is no new behaviour to pin down. The existing tests still cover SIGTERM, the other termination signals in the loop, and the no-SDL path. All they need is to keep passing and to stop early on a timeout, as they do now.